The lens coordinate helpers take the whole global state, though they only read the lens zoom and the lens picture position. They should ask only for the overlay-related state, so callers and tests no longer need the full global object and dependencies stay narrow.

PictureToLensX and PictureToLensY take a const CGlobalState&. All they read from it is fLensZoom, nLensPicX and nLensPicY, plus the picture's nHeight in the Y case. The same narrowing is going on across the code. The mask filter routines now take FiltersFramesState, the profile routines take ProfileState, and the picture-copy routines take PictureListState. So I want these two to take OverlayState. Its header lives under picture/state, and the helpers' header should include that instead of global_state.h. Splitting the global state into smaller parts, instead of passing single floats and ints, keeps the calls the same size and matches those neighbours.

The bodies do not change. They still compute trunc((x − nLensPicX)·f) + cx + trunc(f), and for Y they use nHeight − nLensPicY − 1 − y, then Limit. Callers that hold a CGlobalState probably need a look. Whether they convert to OverlayState automatically or must pass a sub-object depends on how OverlayState relates to CGlobalState. The header comment still names CGlobalState::fLensZoom, so that probably wants updating too. A test should build an OverlayState directly and check both formulas, including negative offsets and the clamping in Limit.